In grids with more than 65536 rows, selection goes wrong. A cell whose row lies exactly 65536 below another cell's row in the same column is treated as the same cell. Selecting both then counts one cell, gives a wrong selected range, and can leave a cell marked after a reset. Large grids need each cell tracked on its own.

The selection set is an unordered_map keyed by CellKey, which packs the column into the upper 16 bits of a uint32_t and keeps only `row & 0xFFFF` in the lower 16. Rows 3 and 3 + 65536 in column 1 therefore produce the same key. The second insert overwrites or merges with the first entry, so GetSelectedCount reports one cell, GetSelectedCellRange is computed from an incomplete set, and ResetSelection probably fails to clear one of the two cells. I'm widening the key to 64 bits, with the column in the high 32 and the full row in the low 32, so every CellId gets its own key. Masking more bits into 32 would only move the collision to a higher row count. Casting through uint32_t first avoids sign-extending negative values.

The new test builds a 70000-row grid and selects (3,1) and (3+65536,1). It checks that the count is 2, that the range runs from one cell to the other, and that both cells are clear after ResetSelection. EraseCell and AddCell still need a look to confirm they go only through CellKey.